Changing a ZelGrid's default row height or title height can crash. When the row-height change resizes the grid, the application's handlers get to run, and they may free the grid. The setters then keep writing to the freed grid. They should stop quietly once the grid is gone.

Today SetDefRowHeight calls SetDefaultRowHeight and then writes FTitleHeight and FDataRowHeight on the object. SetTitleHeight calls SetRowHeights(0, Value) and then Invalidate(). Either call can probably resize the client area, for example when a scroll bar comes or goes. WM_SIZE then reaches application code, and that code is free to destroy the grid. After that, the setters' later writes land in freed memory. The related fixes elsewhere in the grid and in TWinControl use a TObjectWatch around calls that re-enter user code, so I'll follow the same pattern. I'll watch `this` before the risky call and return if it died, rather than reorder the assignments. FTitleHeight has to be restored after SetDefaultRowHeight, so moving that write earlier isn't possible.

In SetTitleHeight, FTitleHeight is set before the call, which is fine. Only the Invalidate that follows needs the guard. A test should set both heights on a grid whose resize handler frees it, and check that nothing touches the freed object.